PcmRange::open only looks at the start of a file for the WAV header. When an upload is taken as it is and carries large metadata (a LIST chunk with a long comment, say) ahead of the samples, the data chunk lies past that window and opening fails, even though the whole-file WAV reader handles the same file. Opening should find the samples past tags of any size, as the direct WAV path already does. Files that are not valid WAVs should still fail with the reader's own explanation.

Today PcmRange::open reads at most HEADER_BYTES (64 KiB) from the front of the file into a buffer. It hands that buffer to wav::WavReader::parse and takes the data offset from the reader. If a LIST chunk or other tags push the data chunk past that point, the reader never sees it and open fails. direct_wav_samples already solves this. Its file-local read_header walks the chunks by their headers, skipping over what lies between, and builds a small image (RIFF header, first fmt chunk, data chunk header) plus the real data offset. Rather than raise the fixed limit, which only moves the problem, I want to share that walk. So I am moving it out of its anonymous namespace as read_wav_header, returning a WavHeader, declared in the header next to direct_wav_samples, and calling it from open. The data offset then comes from the walk, not from the reader, since the reader only sees the compacted image.

The walk returns nothing for several reasons: no data chunk within its first 4096 chunks, an oversized fmt chunk, or an unreadable chunk header. That alone would lose the reader's specific error messages for malformed files. So on failure I clear the stream, seek back to 0, read the first 64 KiB the old way and parse it only for its error text. If that parse somehow succeeds, I report "no data chunk found". The layout check for 16 kHz mono 16-bit PCM stays as it is. So does the clamp of samples to what the file holds.

A test should build the FFmpeg-style recording with an ICMT comment inside the LIST chunk. It should use sizes of 0, 70,000 and 1,000,000 bytes, so that two cases exceed the old 64 KiB window. It should then check that open succeeds and that reading the full range matches read_wav_f32.